Handing each parsed row to the caller in SheetReader::nextRow still copies every cell field by field and swaps text one cell at a time. On wide sheets this per-row work adds up. Rows should reach the caller without that per-cell cost, and the columnLimit_ cut should still apply.

Right now nextRow resizes the caller's vector to min(width_, columnLimit_). It then walks every column, copying kind, number and boolean from row_ into cells. It swaps the text strings only when either side is non-empty, so the heap buffers go back to row_ for reuse. That is still a loop over the full width for every row, even though most cells hold no text. Swapping the vectors themselves is cheaper. cells.swap(row_) gives the caller the whole parsed row in constant time, and row_ takes over the caller's old vector and its string buffers. Resizing afterward still trims a row read before the limit was set.

This only holds if row_ never exposes stale data from the caller's old cells. I am relying on place() and widen() clearing each cell before it is used, and I need to confirm that in those functions. It is probably also worth checking that nothing else assumes row_ keeps its own size or capacity after delivery. A test should read several rows of differing widths and text content. It should also cover a column limit set mid-read, and assert that no cell carries leftover text or values from an earlier row.